The Image menu's Flip Vertically command does not give a registered picture a proper half turn. The grey plane and the contour lines have to turn with the pixels. Otherwise the read-out, Restore and the contours no longer match what is on screen. Undo should turn the picture back. The command should be enabled only for a registered picture.

Today OnPictureFlipvertically swaps the RGB pixels of picture end to end. Nothing turns monoPlane, so the grey values behind RestoreBitmap end up upside down against the colours. contourImage stays unturned too. Undo cannot help either: SaveBuffer copies the whole picture, and RestoreBuffer brings that copy back. That copy holds none of the turn's effect on the other planes. I will write one private step that turns everything stored in picture order. It reuses OnPictureFlipvertically for the RGB bytes, then reverses monoPlane one byte a pixel and contourImage three bytes a pixel. A public TurnPicture sets undoAvailable and an undoTurns flag. OnUndo then runs the same half turn again instead of restoring the buffer, because a second half turn is exact and needs no copy.

For edge cases, the reversal clamps the count to the plane's size, and an empty plane is handled. TurnPicture returns early when pictureHeight is below 1. I reverse the contour image only when pictureWidth equals kPictureWidth, since it is probably sized to a full-width picture. SaveBuffer, RestoreBuffer and SetPicture must clear undoTurns. A test should check that two turns restore all three planes exactly, and that Undo after a turn does this too.